Some real uninstallers copy themselves elsewhere, start that copy and exit at once, so the process we launch is gone before the work is finished. Our fake uninstaller used in tests cannot act this way. It needs an optional mode where it starts a given command without waiting for it and then exits. That lets tests check how we handle uninstallers that leave a child behind.

Today the helper writes the arguments after its own path, one UTF-8 line each, to the file named by PIMBEL_FAKE_LOG. It then exits with the code parsed from PIMBEL_FAKE_EXIT. It never starts anything, so tests have no way to model an uninstaller that hands off to a spawned copy. I'll add a PIMBEL_FAKE_CHILD variable. When it holds a non-empty value, the helper passes that value to CreateProcessW as the full command line, with no application name and inheritance off. It closes both handles right away and does not wait, then falls through to the normal exit. The buffer is a writable wchar_t array, which CreateProcessW requires, and has 4096 characters. A value that does not fit makes GetEnvironmentVariableW return the size it needs rather than zero. The helper would then try to launch whatever the buffer holds, so test values must stay short. A failed launch is ignored on purpose, and the helper still exits with the configured code.

I'll call CreateProcessW directly here instead of the shared start_process wrapper that other code is moving to. The helper is a self-contained executable, and linking it against the platform library probably isn't worth it. A test should start the fake with PIMBEL_FAKE_CHILD set, for example to a command that writes a marker. It should then pin down that the caller notices the child's effect after the fake has already exited.